The rules for the level menu and the board-change dialog live in the main window instead of the game. The window remembers the last accepted custom board, decides what a cancel or a close-box answer means, and then makes two separate calls into the game. Tests and benchmarks must repeat that two-step dance, and nothing checks what each dialog answer does. The game itself should take a fixed-level choice or a dialog answer and set up the right board. The window should only resize when told the board changed, so the rules can be tested without a window.

Today MainWindow::ChooseLevel looks up the FixedLevel, calls game_.SelectLevel, then its own SetUpBoard. SetUpBoard sizes the window and then calls game_.SetupBoard with the sides, before fitting and focusing the board. MainWindow::ChangeBoard runs the dialog and switches on the ending. Accepted stores the entry in the window's customBoard_. Cancelled resets it and returns. Closed falls through. If a stored board exists, it calls SelectCustomBoard with its mines, then SetUpBoard. So the meaning of "close after an accepted entry sets that board up again" and "cancel forgets it" sits in the UI layer. Every test fixture, the random-games test and the benchmarks call SelectLevel or SelectCustomBoard and then SetupBoard by hand. A caller can do the first and forget the second.

I want two commands on Game that match what the player does. ChooseLevel picks a fixed level and then lays out its board with a new game. AnswerBoardChange takes a BoardChangeAnswer and applies the same accepted, cancelled and closed rules, keeping the last accepted BoardEntry as Game state. SelectLevel and SelectCustomBoard become private, since nothing outside should pick a level without a board. I could leave the dialog rules in the window and only merge the two calls. But then the close and cancel behaviour stays untestable, which is the part most likely to regress.

The window then stops calling SetupBoard. Its resize code becomes FitWindowToBoard, reading rows and columns from the game. GameChanged calls it whenever a report carries a board change. The menu handler passes the dialog's answer straight to AnswerBoardChange. Sizing must not run when a close arrives before any entry, because nothing changed then.

In this test file most edits are mechanical. ChooseLevel replaces the level pairs, and the fixture's Accept helper replaces the custom pairs. Three spots need thought. In levelIsNoneUntilChosen, an accepted entry now selects the level and also sets up a board, so the last report may well be the board's, not the level's. I check that some report carries the level instead of only the last one. In newGameEndsWhenTheMinesCannotAllBePlaced, the "before" case used to select Hell with no board. Now the way to reach an empty grid is to accept a 0x0 entry with 650 mines. The refusal of sides outside 1..101 leaves no cells, and NewGame should still end cleanly. The "full" case accepts 9x9 with 81 mines, then 9x9 with 100. Since accepting already starts a new game, the explicit NewGame call goes, and the count must still be 81.

The new table test pins down the dialog rules from Beginner, with a flag placed on (1, 1) before each answer. A later "new" shows that a new game wiped the flag. A close before any entry changes nothing: 9x9, level 0, flag kept. An accepted 10x12x7 gives 10x12, Custom as 5, and a new game. A close after that accepted entry sets the same board up again with a new game. A cancel leaves the board and flag alone. A close after the cancel also does nothing, because the cancel forgot the entry. The flag is placed only when the cell is still plain, so a leftover flag is not toggled off.

Outside this file, the fixture gains Accept, and its board helpers use the new commands. The random-games test and both benchmarks switch over as well. The header needs the board-entry include, and the window's own customBoard_ member probably goes away.